Today, storing a setting in the log config file always rewrites the whole file, even when the key already holds that exact value. Most stops and repeated starts store what is already there, so the file gets rewritten and flushed for nothing. Such no-op updates should leave the file untouched, while real changes are still written.

Right now update_log_config parses the document and checks whether the key exists. If it does, it swaps in a fresh string with cJSON_ReplaceItemInObject, prints the document and writes it back. That happens even when the stored string already equals the new value. So every stop and every repeated start pays for a full rewrite and its flushes. I want to look up the current item once and compare it with strcmp. If it is a string with a non-null valuestring equal to `value`, I return 0 right away. I reuse the same `current` pointer for the existence check before the replace, so there is no second lookup. Non-string or missing keys still go down the old path, so a missing key still reports 1 and writes the document back unchanged. The header comment needs a line saying that an equal value is left as it is.

For the test, I write "logcat" to log_type and take a stat of the config file. Then I store the same value again, plus "no" to log_auto, which is probably that key's stored value already. The inode should stay the same, assuming writes go through a replace-by-rename. Storing "dmesg" afterwards must change the inode, which shows that real updates still rewrite the file.